Two servers can still end up on the same books. If a second home's period file is a symlink to a file that another home is serving, its server starts. The reverse also happens: the home that owns the real file starts while the linking home is being served. Either server should refuse to start, name the other server's process, the real file and the link, and leave the running server's operators able to post.

Separately, when an older copy of the period file is restored after a crash, the newer WAL left beside it must never be applied. That includes the subtle cases where the pair looks consistent to a quick check.

Today the home lock holds two folder locks: the home folder (`m_folder`) and the folder of the period files (`m_books`). Both are taken by the path the home names. A second home can have its own DB folder in which the period file is a symlink into another home's DB folder. Its server locks its own folders, finds them free and starts, so two servers write one file. The same gap works in reverse. The linking home's server does not hold the real folder's lock, so the real home's server starts beside it.

The fix follows the existing scheme. Before anything reads or touches the period files, I resolve each one with `canonicalFilePath` and take the same `flock` on the folder the file really lies in, through a new `takePeriodFile`. I call it from main for the main data source and for every period file. I lock the folder rather than the file so that one lock covers the file together with its WAL and other companions, exactly as `takeBooks` does today.

That choice has one trap. When the real folder is one this process has already locked (its home, its DB folder, or an earlier period folder), a second `flock` on a new descriptor would be refused. So I compare device and inode and skip folders already held. A missing file has nothing to lock. If a lock fails with something other than `EWOULDBLOCK`, the message points to a local file system. In the reverse case the refusal comes from the existing books lock, whose message reads "serves the period files in" followed by the real folder.

The test for the link pins down three things. The refusal text names the first server's process id, the canonical file, and the link with "(reached through …, a link)". The first server still posts after the refusal. Then, with the linking home served, starting the real home is refused with the books-lock message naming the linking process and the real file's folder.

The older-copy test currently covers only one case: a table created after the copy, which the copy lacks entirely. The WAL judgement should be stricter, and the test should prove it. I add columns and rows to its data. Column `newer` holds the SQL written after the copy as a killed server leaves it. Column `caught` holds the reason the log must give, with empty meaning any reason. An `asKilled` helper runs statements with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and returns the error text. For the new rows I first create `Bulk` with an index on K and 100 wide rows, then checkpoint, and only then copy the file.

The rows cover three situations. In the first, a row is added and checkpointed, then row 1 is updated in the WAL, so the WAL's index page names a row the copy lacks. The test first confirms that `quick_check` passes on a scratch copy of the pair, then expects "wrong # of entries in index Bulk_K" in the log, from the integrity check. In the second, rows are changed and checkpointed, then others are changed and passively checkpointed, so pages a checkpoint copied into the file differ from the copy. The third adds one more WAL write, leaving previous-generation pages. Both of these expect "is not one the WAL's books had there". The WAL-side logic itself still needs writing and a careful look. Afterwards the test checks that `Bulk` exists only in the new rows and that no 'after the copy' or 'later' text survived.